The model root is still a placeholder with only a name and an id, so it cannot hold blocks, and copying a block to the clipboard does nothing. The root should be a real subsystem block. Copying a block should put it and its descendants on the system clipboard as model JSON. The shell also needs entry points for pasting at a canvas position and for loading a referenced model, even if those do nothing for now.

This file defines `root_subsystem` and `setup_as_main`, which builds a bare struct named "mainsys" with id 0. Since `ViewBlockSubSys` is becoming a real block type with its own properties, children and ports, the root's definition belongs with that type, and `setup_as_main` should probably move with it. The tests call `setup_as_main` and now read the root's name and id through `properties`, so I still need to check that its new home sets `properties->name` to "mainsys" and `properties->id` to 0. `clipboard::save` is empty.

With `for_each` walking a block and all its descendants, `save` can have each block write its entry through `export_json` into one JSON object and send the dump to `ImGui::SetClipboardText`. It copies block entries only, because links and model parameters come from the model file. It must return early for a null view or when there is no ImGui context, since headless tests have none. Paste and `load_reference` get stubs with the declared signatures: paste does nothing, and `load_reference` returns false. Tests should pin down the root's name and id after setup, and that a null view is a no-op.